When the calibration window only connects to a signal generator, or tests it, and no job has been run, finishing still sends the generator a switch-off command. A generator that accepts the connection but never answers then holds things up for another timeout. Switch-off should happen only once something could have turned the output on.

Today Connect stores the generator and emplaces guard_ before it calls Identify. So the guard exists as soon as a connection is made, even if Identify then fails or times out. SwitchOffAndDisconnect only returns early when there is no generator_. Otherwise it always calls SetOutput(false). Against a silent peer, that is one more exchange that has to time out. The guard itself probably does a switch-off too, so it adds to the delay. Nothing sent before the first job can turn the output on, so both of these are pointless.

I will make the guard mark "output may be on". Run emplaces it before it executes the first job. Connect stops creating it. In SwitchOffAndDisconnect, if there is no guard, I just reset generator_ and report success without talking to the device. That also covers the case with no generator at all. A test should point the window at a listening socket that never replies and check that Test returns at once while the question is still pending. It should also check that closing afterwards is not held up by a switch-off exchange.